The settings-file loader drives the whole read of vorlin.env inside its load function: it loops over fgets calls, parses each line, and stops at the line limit, the "[EOF]" marker, end of file, or when memory runs out. Only the single-line splitter can be tested in isolation today. The loop itself is untested: whether skipped lines still count against the limit, how long lines spread over several reads, and which read comes last. That logic should be testable against real fgets behaviour, and the loader's observable behaviour should stay exactly as it is.

Right now LoadEnvironmentSettings owns the loop. For up to kMaxLines (400) iterations it zeroes a kEnvLineBufferSize buffer and calls fgets on it. If fgets fails, it breaks. Otherwise ParseEnvLine decides the line's kind. An end line breaks the loop, and a setting line goes to AddSetting, whose false return (heap exhausted) also breaks. ParseEnvLine has table tests in the env_line header's test file, but the loop depends on a FILE and on the launcher's global list, so nothing exercises it.

I want to move the loop next to ParseEnvLine, behind two callbacks. One does one fgets-style read into a buffer of a given size. The other receives a key and value and may refuse them. The loader then passes a thin fgets wrapper and AddSetting, now with an unused sink pointer. A test can pass the C library's own fgets on a temporary file and count reads. I prefer this to having the function take a FILE* directly, because the callback lets the test count every read, and counting reads is the contract I want to pin down. The 400 limit moves into the header as kEnvMaxReads beside the buffer size, and kMaxLines goes away in the loader. The header comment should describe the file as a sequence of reads rather than one line.

Returning why the reading ended costs nothing and makes tests sharper. There are four reasons: a failed read, the "[EOF]" marker, the 400-read limit, and the sink refusing a setting. No read may follow the one that ended it. The edge cases to cover are these:
- An empty file takes one read.
- A final line without a line feed still yields its setting and then one more failing read.
- Skipped comment and blank lines each cost a read.
- A line longer than 511 bytes takes several reads, and its tail can parse as a line of its own.
- Exactly 400 reads stop at the limit, and a 401st is never attempted.
- A refusal stops the reading at once, keeping earlier settings.

The buffer must still be zeroed before each read, since ParseEnvLine relies on unused bytes being zero. I'll also tighten ParseEnvLine's comment: only the bytes ending the key and the value become NUL, not every separator.